Several test helpers each build their own demo store in a temporary folder, write Conf.ini beside it with their own QFile code, and run the store tool by hand, capturing its output into strings. The StoreFolder helper in this header is one of them. The copies drift: each has its own file name handling, its own error checks and its own include list. I want StoreFolder to get its folder, store file, Conf.ini writing and demo-tool run from the shared test support, so store setup lives in one place.

Today StoreFolder owns a QTemporaryDir. Its constructor calls runStoreTool with "demo" and the store path, using two QTextStreams over local strings, and keeps the status and the joined output. path() resolves names in the dir, storePath() is path("Srv_Drel.db"), and writeConf opens the file and asserts it opened, but never checks the write. The shared StoreFixture now holds a folder of its own with a file name that can be chosen. It offers path(), storeFile() and a writeConf that records a failure if the open or the full write fails. So StoreFolder can hold a StoreFixture on Backend::Sqlite named "Srv_Drel.db" and forward path, storePath and writeConf to it. For the demo run I use the shared tool runner, test::runTool. It returns a ToolRun with status, out and err. storeReady becomes status == 0, and storeMessages becomes out + err, which matches what happens today.

Member order matters. The constructor's initializer calls storePath(), which reads m_store. So m_store has to be declared before m_demo, or the tool would run with a path from an unconstructed fixture. I declare the fixture first and initialize the ToolRun from it in the constructor. I don't call create() on the fixture. The demo command makes the store file itself, and the folder exists once the fixture is constructed. That is probably the right reading, but it is worth a check.

The shared writeConf returns the path, and StoreFolder ignores it. The failure is still recorded. QDir, QFile, QTemporaryDir, QTextStream and the storetool include can go. Tests that use StoreFolder should still pass unchanged: the demo store is ready, Conf.ini ends up next to Srv_Drel.db, and a BASE that defaults to the neighbouring store still resolves.